When the database server is unreachable and a simplified task is saved, the user is told about the failure only once, for the save. Looking up the number the window shows when it opens fails without any message, so the user may see a wrong or empty number with no explanation. Both failures should show the usual database problem message with the driver's full error text, and the window should still stay open for another try.

Today the test that takes the relay down expects exactly one captured message when `save_simplified_task("4")` runs. It only checks that the message starts with `db_problem_message("")` and mentions 127.0.0.1. That single message comes from the save. Fetching the number the window shows on opening probably swallows its error, or falls back quietly. I want that lookup to report through the same database-problem path as the save rather than staying silent. Silence hides why the number is missing. A separate wording for it would also split how connection failures reach the user. The code around the lookup still needs a look to confirm where the error is dropped.

The test should expect exactly two messages and join them in the failure output so a miscount is easy to read. Each one should start with the database problem text built from "Error opening database" followed by the line saying the network request to host "127.0.0.1" could not be completed. That pins the full driver text, not just the host. After `relay.come_back()`, everything past the first two messages must be only the saved message, so a healthy opening adds no message. The dump must still show task 43 saved.